The converter's SVG Smith chart currently decides on its own where the grid labels, the VSWR circle's name and out-of-disc reflections go. A new live Smith chart in the measurement window must draw the same chart, and today it would have to copy those rules and could drift from the SVG. What I want is for both drawings to get label positions and texts, the VSWR text, and the rule that pulls an active load's Γ onto the rim from one shared place, with identical results.

Today the SVG layout header keeps the rim tolerance and its own Place, which takes |Γ| with hypot, divides by it when it exceeds 1, and flags the point as moved only beyond 1 + kRimTolerance. The SVG writer formats VswrText with to_chars and places the VSWR name using the circle's radius times √0.5, stepped 3 units left and up. Grid label positions probably live in the writer as well. None of this is reachable by a Qt widget except by duplication.

I am moving these rules into the chart geometry header, which works in Γ and not SVG coordinates. PlaceOnDisc returns a GammaPoint with the on-rim flag, and the layout's Place just maps that through ToChart. Labels become ChartLabel values: a Γ anchor plus a dx, dy offset in SVG units, a text anchor and the text. The offsets stay in drawing units because text size does not scale with the chart, and a widget with another font can scale them to its font. The impedance labels, the admittance labels (placed outside the rim only when the admittance grid is drawn alone) and the VSWR label come from functions, and AppendVswrCircle now draws from VswrCircleLabel. The layout header includes the geometry header and drops cmath.

PlaceOnDisc may get a quick path for points well inside the rim, so the test must pin it bit for bit to the plain rule. It should cover the exact rim, 1 + 1e-9 against 1 + 2e-9, the √0.99 threshold and its next lower double, NaN (the result's re must stay NaN), large values, and many random points near the rim and spread everywhere.